A column whose upper head line is empty should draw only its lower line, with no empty text drawn for the blank line. Table cells already follow this rule. Heads need the same rule, and a test should pin it down now that several table screens share one painting path.

The table screens now all paint through one shared paged-table routine. It draws the heading block, the column heads and the rules, then asks for one row of cells at a time. Any quirk in drawColumnHeads therefore shows up on every table screen. The existing test checks where the two head lines and a centred head land. It also checks that drawTableRow skips an empty cell. It does not check what drawColumnHeads does with a blank head line. Some columns probably have only a lower head, such as a "year" column, and an empty draw there would add a stray text op to the recording.

I will add a case beside the empty-cell one. It draws one column with an empty first head and "year" as the second head, at y 40. It should record exactly one op, on the second-line baseline of 55, the same baseline the earlier assertion uses. I also need to confirm that drawColumnHeads already skips empty strings. If it does not, it needs the same guard drawTableRow has.